When a character's full name is too long for the character-selection hover pop-up, it is cut off silently, so the reader cannot tell the name is incomplete. It should end with an ellipsis instead, matching the other name displays. Separately, the hover text in the string-selection pop-up runs too close to the box's right frame.

In ShowPopUPWindowSelectCharacter::HoverDraw the name line goes through CutToFit with x = 0 and the pop-up's width. That drops whatever does not fit and leaves no mark. The other name displays are moving to CutWithEllipsis, which takes the available width directly. So I pass width - 5, the same limit CutToFit applied with x = 0, and only the ending changes. The ellipsis helper already deals with the edge cases: a name that fits stays whole, a bare separator like "・" is not left before the "…", and a width too small even for the ellipsis gives an empty string. The rank and ideology lines stay as they are.

In ShowPopUPWindowSelectString::HoverDraw the box spans from mouseX + 10 to mouseX + w + 20. The text starts five pixels into the box, at mouseX + 15, so it ends only five pixels before the right edge. The frame is three pixels wide, and a glyph can be drawn a pixel past its measured width, so the last characters can touch or overlap the frame. I'll write the right edge as mouseX + 15 + w + 8 so the eight-pixel margin after the text is explicit, and add a comment explaining it. The bottom edge and KeepTooltipOnScreen stay unchanged. The tests for the ellipsis cut belong with the text-fit suite.